When a recording's sample rate falls outside 8000–192000 Hz, the stretcher silently records the wrong rate. Anything relying on its rate then works from a value the audio does not have. The recording's true rate should be kept, while stretching still works at such rates.

Right now the `Stretcher` constructor clamps `sampleRate` to 8000–192000 in the initializer and stores the result in `m_sampleRate`. The same clamped value goes to `RubberBandStretcher`. So the engine's limit leaks into the object's own idea of the rate. Whatever reads `m_sampleRate` probably works from a rate that is not the recording's. I still need to check every use of it, such as any frame-to-time conversion. The clamp itself is right for the engine, because that is the range it accepts. I could refuse such files instead, but that would drop recordings that play fine. Speed and transposition are ratios, so running the engine at the nearest supported rate still gives the correct length and pitch. I'll keep the raw value in `m_sampleRate` and clamp only a local rate for the engine, with a short comment saying why.

There is one edge case. A zero or negative `sampleRate` now stays unclamped in `m_sampleRate`, so any division by it needs a look. `m_planes` and `m_readBuffer` depend only on `m_channels` and `kFeedFrames`, so they are unaffected. A test should build a stretcher at a rate like 4000 or 384000. It should check that output length still follows the speed ratio, and that the stored rate is the one given, if that rate is exposed.